The simulated adapter assumes that any wake-up is perfect. It echoes every byte it is sent, and it treats any wake request as a clean 25 ms low with a zero-byte echo. Real USB serial chips behave differently. Some have no echo, and some stretch a break far past 25 ms or refuse it. The simulation should only wake the ECU when the low period would pass on a real ECU, and echo only when the modelled adapter does. That way, wake-up bugs that hit on real hardware show up in tests.

Right now AdapterCore::wakeUp takes only a start time. It records the wake, clears any half-built frame, and wakes the ECU unless the fault is NoAdapter. It also returns a zero byte dated 25 ms later, standing for the framing-error echo. bytesWritten echoes every byte with no condition. So the core cannot see how long the line was actually low, and it cannot tell a CH340-style long break from an exact one. Because of this, any wake sequence passes.

I will replace it with lineLow(from, to). Unless the fault is NoAdapter, it records the low period (start and length), drops any partial frame, and wakes the ECU only when the length falls within kWakeLowMin..kWakeLowMax. Only those lows go into wakeUps_. It no longer returns an echo, because the echo depends on the chip and the transport, so callers build it themselves. The pseudo-terminal peer therefore passes a 25 ms window and pushes its own immediate zero byte, unless the fault is NoAdapter. SimulatedLine will drive this through its break and rate handling. The byte echo in bytesWritten will follow options_.adapter.echo. Tests should check that a 25 ms low wakes the ECU, that a roughly 200 ms break does not, and that both still appear among the recorded lows. They should also check that the noEcho model returns the answer with no echo.